Calling cTdfRender::SetSceneAnimation with the animation it already holds can free that animation when the renderer holds the only reference, leaving a dangling pointer. Rebinding the current animation should be harmless and should keep exactly one reference for the renderer.

Right now SetSceneAnimation calls Release() first and only afterwards sets mAnimation and calls AddRef. If the caller passes the animation the renderer already holds, and the renderer's reference is the last one, Release() drops the count to zero and the object goes away. The AddRef that follows then touches freed memory. cMqoRender::SetModel has the same release-then-addref order for models. The fix is to take the new reference first, guarded for null, and release after that. With that order, rebinding the same object nets out to an unchanged count. A nullptr still releases the old animation and leaves mAnimation null, and the document lookup handles that.

The test in the renderer-holds-animation case drops the test's own reference so the renderer holds the only one. It rebinds the same animation and asserts the count is 1. It then restores the reference so the rest of the test and its cleanup stay balanced. The same check is worth adding for SetModel.